Tests can't run the program against a modified panel file. Today the panel file is looked up beside the executable and then in the working directory, so a test has no way to load its own variant under the usual file name. For example, it can't load a panel whose connect LED is stored as on and then check that start-up skips connecting. Tests need to point the lookup at their own directory and then put the normal search back.

Right now readPanelFile builds a path beside the executable and one in the working directory, and uses the first that exists. If neither exists it goes on to further handling further down, probably a fallback to the embedded resource. None of these can be redirected from a test without touching the build output or the working directory. I'll keep a process-wide directory string in the anonymous namespace. It is a function-local static that is allocated and never freed, so destruction order at exit doesn't matter. When it is non-empty, the file name is joined to it and used instead of the other locations. The setter goes on the existing runtime_testing interface, which already exposes hooks such as clearEvents. An empty string restores the usual search.

One edge case: when a test directory is set, I use the path even if no file exists there. I don't fall back to the other locations. That way a test can't quietly pick up the real panel. The test should copy the real panel into a temporary directory, add the connect LED "on" property, and run the program. It should then check that no open or device-list calls happen, that all three close calls still happen on quit, and that it clears the directory afterwards.